When a macro key on the panel is held down with the left button and something takes the mouse away before the button comes up, the keyboard never gets the key's release and the key stays held on the unit. This happens with a right click that opens the key editor, a hidden window, a modal window that blocks it, or the window losing activation. Whatever takes the mouse, the keyboard should get the release exactly once, after its press, and a late button-up should add nothing. A quick press-then-release should also send both frames in order, not just one.

Today `macrok::mousePressEvent` stores the result of `Event_MouseDown(false)` in `releasedue_` on a left press. `mouseReleaseEvent` calls `Event_MouseUp` only when a left button-up arrives and `releasedue_` is set. The release therefore depends entirely on that button-up reaching the widget. A right click goes straight to `Event_MouseDown(true)`, which may open the editor. A modal window, a hidden top-level or a deactivation swallows the button-up, and the press that already went to the keyboard is never undone.

There is a second, quieter loss in `q9sr`. Its deferred slot `q9next` holds one frame, and a `q9kup` replaces a pending `q9kdown`. If I simply release the key sooner, the press can still be overwritten before the idle tick. So the slot has to become an ordered, bounded queue that sends one frame per tick ahead of polls. The bound needs care: a press that finds no room is dropped together with its later release, while every queued press must keep room for its release. Callers and tests that read `q9next` as a single frame (the firmware enable, the preferences window, and the plain-click test here) then look at `q9next.back()`.

For the widget, I move the release into one idempotent `releaseheld()` guarded by `releasedue_`, and call it from every place the mouse can be taken. A successful left press goes through `holdrelease()`, which sets the flag and installs an event filter on `window()` while the key is held. The filter reacts to `WindowBlocked`, `WindowDeactivate`, `Hide` and `UngrabMouse`. `releaseheld()` removes the filter again, so the top-level is watched only during a hold. `hideEvent` on the key itself also lets go. The right-click branch calls `releaseheld()` before `Event_MouseDown(true)`, so the release is queued before the editor opens rather than after it closes. I prefer this to an explicit grab or a timeout: the events already say when the mouse is gone, and nothing is guessed.

The edge cases need attention. When the key is its own window, `window()` is the key, so no filter is installed and `hideEvent` covers it. A late left button-up after any of these must find `releasedue_` cleared and add nothing. Several triggers can arrive together, for example hide plus deactivate, and the guard keeps that to one release.

The test builds a fresh top-level and key for each way of taking the mouse. Each time it presses, takes the mouse, and expects exactly two queued frames. It then sends the stray button-up, drains the queue with `buildrq(true)`, and expects exactly the press frame followed by the release frame. The header also needs `hideEvent` and `eventFilter` overrides plus the two private helpers.